A guarded block's header can claim an alignment far larger than any guarded block has, for example after an underrun writes over it. Freeing such a block should abort instead of unmapping memory that does not belong to it. The same must hold on 32-bit machines.

Today readBlockInfo takes the tag just before the user pointer and checks the magic and the kind. It accepts any alignment exponent in the tag's second byte from 4 up to 40. An underrun that changes that byte to, say, 17 or 36 still passes. The mapping worked out from that exponent then covers memory that is not the block's, and it gets unmapped. On a 32-bit machine, shifting a size_t by 32 or more is not even defined. No guarded block is aligned beyond a page, so the real upper bound is pageSize(). I first check that the exponent is below the bit width of size_t, so the shift is well defined, and then compare 1 << shift against the page size. The lower bound of 4 stays as it is.

I also note why the limit should be the page size and not just a lower constant. A page-sized bound follows the actual allocator and fits both 4K and larger pages. The probe needs a scenario that writes the log2 byte of the tag and then frees the block. The test should feed it several exponents, including 17, 31, 32, 36 and 40, and expect SIGABRT with no "survived" in the output.